Palette registration for the pack and the surface is tested separately, in each component's own suite, and only checks that the class shows up on the "Zyrene" page. Nothing catches a class that lands there twice when its unit registers it again. Registration should be checked in one place instead, alongside the Zyrene page's other tests.

Right now the pack tests have RegistersOnTheZyrenePage. It calls Zypack::Register() once and only asks RegisteredComponents() whether some entry has Page "Zyrene" and ClassName "TZyPack". The Zydib tests do the same for TZyDib. Neither test notices duplicates, and both pull in framework/component_registry.h only for this one check. The palette page belongs to Zyrene, so I want a single test in the Zyrene suite. It registers both units twice, then expects exactly one entry per class name and that this entry sits on the "Zyrene" page.

Moving it means the pack test and its registry include come out of this file. Algorithm stays, because other tests here still use it. The Zydib registration test and its include go the same way. The Zyrene test file then includes Zydib.h, Zypack.h, the registry and algorithm. Registering twice pins down that Register is idempotent. If it isn't, the new test fails where the old ones passed, which is probably worth a look in the registration code.